When a large table is read in pages, another program can write the same database file while the grid is open. The grid keeps showing pages, positions and a row count from the earlier reading. Cells land on the wrong rows, and a row being edited can end up pointing at a different record or at nothing. The grid should notice that the file has changed under it and take the table as it is now. A row being edited should stay with the record it was, and it should still show what was read plus what was typed. If that record has been changed or deleted, the user should be told and given a way to undo the edit.

Right now `RecordSetModel` treats positions as stable. `setRecordSet` takes `records_`, `base_` and `rows_` once. `setData` takes the row's `identity_` from `recordset_->Identify(record)` when the first edit starts. After that the pending row is just an index, `pending_`. `displayText`, `displayBytes` and `isBlob` read the unedited columns of that index from the recordset every time. If another connection inserts or deletes rows ahead of it, the same index holds a different record. The grid would then show one row's edits over another row's cells, while the write still goes to the identity taken earlier. Nothing in the model can notice any of this, because it never asks the recordset whether the file moved.

The paged reader is gaining a generation counter, plus `followFile`, `anchorAt` and `place`. Positions from one generation mean nothing in the next. So the model has to remember the generation it placed its rows in (`generation_`, set in `setRecordSet`). It needs a `fileChanged()` that calls `followFile` on windowed recordsets and compares generations. It needs an `anchorAt(record)` that returns nothing once the generation has moved, so nobody anchors on stale positions. It also needs a `placeAgain(pending, base)` that takes the new count and generation, moves the pending row to wherever it was found, and rebuilds the window.

For the pending row I want two things kept together at the moment editing starts, taken from what was shown. `Identify` will return a stored record with the identity, the rowid and the cells. I keep the cells as `pendingCells_`, and the anchor as `pendingAnchor_`, built from the record, the generation, the rowid and the cells. The display functions then read unedited columns from `pendingCells_` rather than from whatever row now sits at `pending_`. That way the row looks the same wherever it ends up, and blobs still show as "(BLOB, n bytes)". I could instead re-read the row by identity on every paint, but that costs a query per cell and fails exactly when the row is gone. A snapshot also matches what the write will be checked against. `anchorAt` for the pending record returns the stored anchor, not a fresh read.

If placing again reports the row absent, I keep the edits and set `pendingGone_`. The vertical header then shows "✎!" and a tooltip saying the row was changed or deleted by another program, and that Esc undoes the change. I clamp the position to the new count, and I leave the anchor's place alone so the row is sought again next time. A pending new row at the new-row line just follows `records_`. If the row is present, the anchor takes its new position and generation. `clearPending` must reset the cells, the anchor and the gone flag.

Our own writes can move rows too: `Update` with a changed key in key order, or an insert that takes its place in the order. After `commitPending` I compare generations and call an `onFileChanged` callback so the view can re-anchor through `placeAgain`. One more edge case: `displayText` can throw on a row that can no longer be read. The "unchanged text" check in `setData` should swallow that and let the edit proceed, so that the write reports the real error. And `anchorAt` should return an unset anchor when the read fails.

Tests should cover several cases. A row inserted by another connection before the pending row keeps the edit on the same record, with the original cells shown. A deleted pending row is flagged gone, keeps its typed text and reverts on Esc. A key-changing update in key order triggers `onFileChanged`. `anchorAt` is unset after the generation moves until `placeAgain`.